A clean decides how much memory it may claim by comparing the running machine's available memory with a safety floor. That floor is computed from the installed memory of the figures being shown. When those figures come from a substitute tree such as a fixture, they can claim 8 GiB while the real machine has 64 GiB. The floor then lands in the wrong place, and the clean may take memory the real machine cannot spare. The floor and the bound on how much a clean may hold should both come from the running machine itself.

Today the host memory interface reports the real machine only through availableMemory(), a single byte count that ProcHostMemory reads from the real /proc/meminfo whatever the root. The installed size comes from physicalMemory(), which follows the figures shown. So a floor such as cleanSafetyFloor(8 GiB) can be paired with the available memory of a 64 GiB machine. The interface is therefore moving to machineMemory(), which returns a MachineMemory holding total and available. Both are read together from the running system on each call, and nothing comes back when either is missing. A separate total getter could drift from the available reading in the same way the current pair does, which is why they travel together. ReservedHostMemory, SmallMachine and ProcHostMemory change along with this.

This file's fake has to follow the new interface. It keeps setAvailableMemory, since tests already use it, and adds a separately settable machine total. That total defaults to 8 GiB, matching physicalMemory_, so existing tests behave as before. An unset available reading still yields nothing at all, because a total without an available figure is useless. Some tests need the reading to change during a clean: the available memory should shrink as the clean holds blocks or as other programs grow. A std::function hook that overrides every reading covers this more simply than a scripted queue of values. The header comment needs updating to describe the running machine's defaults.

Tests should pin several things down. The floor must follow the machine total rather than the displayed figures: the same available bytes refuse a block at 64 GiB and allow one at 8 GiB. Blocks should go back when other programs push the machine below its floor. The first phase should be bounded by what the machine could hold, not by a huge free count in the figures. The hook also has to take precedence over the set figures.